When wrapping is off, a very long line is drawn from only the characters in view. If the line holds a taller stretch somewhere else, such as a larger size from the Font command, another script's font or an emoji, that stretch sets the line's height. The drawn part is then shorter than its line, so a selection or background colour across it fills only the part's height and not the line's. Such lines should look exactly as they do when the whole line is drawn, selections and backgrounds included.

In paintLongLinePart I lay out just the visible part on a single line of its own and draw it at the whole line's cursor x for `from`. I lower it so its ascent sits on the whole line's baseline. The text lands right this way. The caret already covers the mismatch: it is drawn from the part only when the part's ascent and height match the line's, and otherwise it comes from the full layout. Backgrounds do not get that care. Selections and the formats' background brushes fill the height of their own line, and the part's line is shorter whenever the tall stretch is out of view, so the fill comes out short.

I could try to stretch the part's line to the whole line's height. But QTextLayout gives me no clean way to set a line's ascent and descent. The simplest right answer is to give up on the part in that case: return false and let the whole line draw. I want one flag, asTall, that compares ascent, descent and height, and I use it for the caret too, which now also checks descent. When the part is shorter, I scan both `selections` and `formats` for a BackgroundBrush property. If either has one, I fall back. Plain text and the caret still take the fast path.

The test adds a tall row: the first ten characters of the line get a 40-pixel font, which sits out of view. With the caret alone, it pins that the part still matches the whole-line picture. With a selection, it pins that the fallback paints the full-height fill.